When exporting a light show to MIDI, a user who types a bare name such as "Encore" in the save dialog gets a file with no extension. That file is hard to recognise and open in other MIDI tools. A typed name that lacks ".mid" should get it added, just as a backup's name gets ".ssb". A name that already ends in ".mid" should be left as it is. If a file with the longer name already exists, the user should be asked before it is overwritten, as with any other existing file.

Today runMidiExportCommand takes the chosen file as it comes and uses it directly. It stores its folder under "exportMidiDir" in userPrefs, and it goes on to write to that exact path. Nothing adds an extension. The fix belongs right after the chosen file is unwrapped. If the file does not have the ".mid" extension, I replace it with a sibling whose name is the full file name plus ".mid". This must happen before the preference is saved and before the existing-file check further down. That way the overwrite prompt looks at the name that will actually be written. Appending to the whole file name, rather than swapping whatever looks like an extension, means "Set 2.v3" becomes "Set 2.v3.mid" and no part of the name is lost. A name that already ends in ".mid" is left untouched.

The test should cover three typed names: "Encore", "Set 2.v3" and "Opener.mid". For each, it should check the success message and that the bytes in the ".mid" file match the expected file. When a suffix was added, it should also check that no file exists under the bare typed name. Finally it should pre-create "Encore.mid" with other text, type "Encore", and answer "No". That case should show the "Overwrite?" prompt and leave the old contents intact. The comment beside the check says "No" asks for a name again; I should still look at how the code reacts to "No" before relying on that.